When DATABASE_URL points at a PostgreSQL database and its search path names no schema the role can use, the gateway does not fail at start with a clear reason. It fails later with a long error that quotes its own CREATE TABLE statement. I want start-up to say plainly that no usable schema is selected and how to fix that. PostgreSQL start-up errors should also leave out the server's quote of the gateway's SQL, because the operator cannot change that text.

Right now acquire_postgres opens the database and reports a failure by running one_line over the error message. Then it goes on to the lock check. If the search path resolves to no schema, outcome->place.schema is empty and nothing stops the start. The first CREATE TABLE then fails, and one_line keeps the server's "LINE 2: CREATE TABLE ..." quote and its "^" marker. That text is our own SQL and tells the operator nothing useful. I'll check for an empty schema right after the open succeeds and before the lock branch. I'll return a StartupError that names outcome->place.database and gives both fixes: create the schema with AUTHORIZATION for the role, or drop search_path from the URL so public is used.

For the open error itself I'll switch to postgres_one_line, which removes the statement quote and the marker line. A test should confirm that connection errors come out the same as with one_line, and that a permission error loses the LINE and "^" parts.